Three things on the desktop host need fixing, and each needs tests. First, a gamepad that SDL cannot map by itself does nothing. Players should be able to get it working from a mapping database that ships in the data folder, or from one of their own, and the player's own mapping should win. Second, when the sound device goes away, for example when headphones are unplugged, the game stays silent for the rest of the session. It should recover on its own. Third, mouse mapping and window scaling must stay correct on high-DPI displays.

Today the gamepad test keeps its event pump as a lambda inside the test. That lambda calls SDL_JoystickUpdate and then feeds every polled event to SdlInput::handle. SdlInput::setScreen takes an origin, a shown width and height, and the logical size, and maps window coordinates with a floor division written inline. SdlHost has a shownScale helper that steps the scale down until the window holds the minimum size, and the scale test checks it. There is no test for pads outside SDL's own database, and none for losing the audio device.

Each gap has its own cause. Out of the box, SDL only knows the pads in its built-in database, so an unknown pad opens as a plain joystick and never becomes a game controller. Nothing in the host listens for SDL_AUDIODEVICEREMOVED, so once the device dies the mixer has nowhere to play. On a high-DPI display, window coordinates and real pixels differ. Both the shown-rectangle arithmetic and the "would not fit" warning therefore have to be worked out after the window has been measured, not inside chooseSize.

For the tests, I'm lifting the pump into a free function, pump(SdlInput&, Input&), so that the new pad test can share it. In CountingHost, a using-declaration opens up SdlHost::audio, which lets the sound test read device() and sounding() without adding a test-only accessor to the host.

For the databases test I attach a virtual joystick with only four buttons and a made-up vendor and product, and I assert that SDL_IsGameController is false. I build its GUID string with bytes 2 and 3 zeroed, because the database format leaves out SDL's CRC. The shipped file holds a comment, a blank line, a Windows-only line, a Linux mapping with A on button 1, and a broken line at line 5. The player's file starts with a CRLF junk line, then a Linux mapping with A on button 2, a short GUID and a line with no platform. A missing file sits between the two and must produce no output. I pin down the exact stderr text, one line per file with the count of bad lines, the number of the first bad line and how many mappings were taken. I also check that pressing buttons 1, 2 and 3 in turn yields kPadA only for button 2, which shows the player's file overrides the shipped one.

For audio I switch SDL to the disk driver and point it at a file in the test directory. Then I loop motor.wav and wait until the file holds more than 8192 bytes with some nonzero sample in them. A removal event naming device + 1 must be ignored: two more frames pass and sound is still playing. The real device id must stop the sound. I load and play shoot.wav while the device is gone, which checks that a load request in that state is not lost. Then the sound must come back with a nonzero device, the file must be heard again, and stderr must show exactly the "went away; trying it again every second" line followed by "is back". The retry timing itself, including the millisecond clock wrapping, belongs in a mixer-level test with a fake device. In this test it would be slow and fragile.

The changes ripple elsewhere. The mouse test now calls setScreen with a window geometry of 400 by 200 in both measures plus the shown rectangle, and it keeps the same clamping expectations. The shownScale checks go, since that helper is being removed. The fitScale comment drops its sentence about smaller windows. The host loads the mappings right after the game-controller subsystem starts. Finally, the scale warning now reports desktop sizes in real pixels.